A settings file that nests elements absurdly deep goes straight into the XML parser today, even though it is just as broken as a file that fails to parse. Such files should be turned away before parsing, logged clearly, and treated like any other damaged file, with the run falling back to defaults. A damaged settings file should also be reported only once per run, not every time a setting is read.

Right now CConfig::GetDocument returns a cached document if there is one. Otherwise it loads or creates the file. LoadDocument rejects empty text, parses the rest with TinyXML, and returns nullptr on a parse error after logging it. Nothing gets cached for a failed path, so every later lookup reads and parses the file again and logs the same error again. Nesting depth is never checked before Parse is handed the text.

I am putting the shared XmlNestingWithin check from common/xml_depth.h in front of Parse. The dialog builder and the language table are getting the same guard. The log message names the file and the limit kMaxXmlNestingDepth, and says defaults are used. To keep the report to once per run, I am adding an m_damaged set next to m_documents. Both the depth failure and a parse failure record the path. GetDocument then returns nullptr straight away for a recorded path, with no read and no log.

I am not caching a null entry in m_documents, because callers treat what is in that map as a live document. The empty-file case is left as it is. A test should load an over-nested file twice. It should see defaults both times and exactly one error line. It should check the same for a file that simply fails to parse.